The window icon and toolbar pictures come from SVG files, but they should look sharp at every size and screen pixel ratio and grey out properly when disabled. A missing picture file should give an empty icon and never a crash.

Right now main sets the application's window icon with a plain QIcon built straight from ":/images/wattmark.svg". That leaves the drawing of the SVG to whatever icon engine the Qt install picks up, and that is probably where the blurry or missing pictures come from. I want a single helper that draws an icon from its SVG picture at the size and device pixel ratio asked for, so main, the main window's toolbar buttons (NewProject, OpenProject, SaveLargeButton, ActiveLargeButton1) and any later icon all go through the same path. The window icon call is a one-word swap, and the QIcon include in main is no longer needed there.

The edge cases are the disabled mode, which should still give a greyed picture, and a resource that doesn't exist, which should give a null pixmap and no crash. A test should ask for 32×32 at ratio 1 and get a 32×32 image with some painted pixels. At ratio 2 it should get 64×64 with a device pixel ratio of 2. The disabled image should differ from the normal one.